The general M4 reduction, used when x may be unsorted, is slower than it needs to be on plain float64 data. Every block is copied out of the caller's buffers before use, even when they are already contiguous doubles that could be read directly. Every point is also mapped to screen space, even when long stretches of points fall in the same pixel column or off-screen side. Large arrays from numpy-style callers should reduce faster. The output must match today's polyline bit for bit, and readers that cannot expose their data directly must keep working.

Today `scan_all` gathers each block of up to `kBlock` points into scratch through `r_.gather`. It then maps every point, through `map_linear_split` for linear axes or `data_to_screen` otherwise. `column_keys` turns pixel x into run keys, and `feed` runs the rule over the whole block. `side_run` does the same with `gather_y`. So a contiguous float64 buffer is always copied once, and the pixel arithmetic runs for every point. That is wasteful when thousands of consecutive points share one column or lie off screen.

For the copy, I'll add an optional capability to the Reader: `x_in_place` and `y_in_place` return a pointer to item `from`, or nullptr to fall back to gathering. A detection trait keeps readers without these methods compiling unchanged. `x_` and `y_` become pointers to const that point either into the source or at the scratch, which I rename `sx_` and `sy_`. The buffer reader in the tests and benchmarks gains the two methods. On the strided side, a `doubles_at` helper returns nullptr unless the series is F64, has stride 8 and is aligned. The glue that wires this into the Python-facing reader still needs a look.

For the mapping, I'll add cells. When y is raw-monotone (`raw_y_`), x is linear and the x mapping rises, every run key owns an interval of x values. I find that interval once and then cut runs with two comparisons per point, using `first_outside`, a new SIMD helper next to `first_other`. Runs are reduced over raw y with `extremes`. The bounds must be exact, so computing the column edge in real arithmetic is not enough: rounding in `map_x` could disagree with it by a few ulps. Instead, `first_in_column` gallops from that real-arithmetic guess and bisects over the total order of doubles through `order_key`/`from_order_key`. It tests `trunc(map_x(...)) >= col` itself, so it agrees with the mapped scan exactly.

There are several edge cases. A NaN x, or a NaN y inside an on-screen cell, hands the rest of the block to the mapped path, which now starts at an offset t. `feed` therefore takes a start index. Off-screen cells skip `extremes` because their y does not matter. The key is `c + 0.0` so that no negative zero appears, matching `column_keys`. The galloping step saturates in `twice`, and offsets 0 and `kTop` act as sentinels for "below all" and "above all". A NaN guess falls back to `x0`. Unsorted x would make cells thrash, so after `kCellChanges` changes in one block the rest is mapped, and cells rest for `kCooldown` blocks.

Reading in place means another thread could change the data mid-scan. Each x is compared only once before the scan advances, so the loop still terminates. The tie search that asserted it finds a match now returns -1 instead. Its callers must handle -1, and I still need to check them.

Tests should check that the cells path gives the same points as the fully mapped path across rising and falling y mappings and negative `ph` or `dy`. They should cover NaNs in x and y, points on adjacent doubles around column edges, off-screen runs, and random x order that triggers the cooldown. In-place and gathering readers must produce identical output. Unaligned or non-F64 strided series must fall back to gathering.